The UI tests for the drawn colours know only the four original pages: 利付債, 一年以内割引債, 一年超割引債 and 残存期間, plus the About box. The main window now has a fifth tab, 価格逆算, which back-solves the purchase price for a target yield. Nothing checks how that page is painted: its navy background, light-blue and olive panels, yellow input faces, red captions, or the red outline around its button column. Extend the shared test expectations so the 価格逆算 page is checked just like the other pages. A mis-drawn panel or border on it should fail a test with the page named.

This header holds the shared expectations for the rendering tests. containers names each page's container in tab order ("Picture4", "Picture5", "Picture7", "Picture1"), and aboutBox is the literal 4, so the About box sits right after the last page. The fills, letterings and outlines tables tie a place (a page index, a label and a twips rectangle inside the sunken border) to the colour expected there. placeNames turns an index back into a tab caption for failure messages. The rendering fixture in the other test file also hard-codes the count: its loops run `page < 4`, and its arrays are sized 5 and 4.

The new page, 価格逆算 in "Picture10", has no index yet. Adding one more container is not enough, because aboutBox would then point at the new page and not at the About box. The root issue is that the page count is written as a bare number in several places. I want a single source: pageCount derived from std::size(containers), with aboutBox defined as pageCount. That needs <iterator>. The fixture can then size pictures_ and corners_ as pageCount + 1, containers_ as pageCount, and loop to pageCount. Keying everything off the containers array keeps adding the next page to one edit. I could also write 5 everywhere, but that brings back the same trap.

For the page itself I sample distinct regions. These are the navy background in a gap between panels, the face of the 実行 button, the input and target panels in light blue, the result panel in light blue with the olive panel inside it, the kaikakaku field, and a thin strip I call the ladder. Small rectangles, such as 60 twips wide, keep each sample within a single region. The captions 債券 (on light blue) and 購入価格 (on olive) are drawn in red. The button column outline uses the same rectangle as the other pages. The coordinates need checking against the page layout, because a sample that straddles a border would measure a mix of colours.

placeNames must gain 価格逆算 before "About box", or failures on the new page will be labelled "About box" and the array will be one short of aboutBox. The main-window test's page table and its tab count of 5 move together with this: the new page's caption, description and command button "Command23" are listed there.

The tests should pin down several things. Every new fill and lettering must match at every scale. The new button column outline must be whole. No tab-control pixel may show between the new page's sunken border and its navy background. The About box must still be found at index pageCount, so its existing fills and letterings keep passing.